In the backtest window's constructor, the two round-range inputs ("from" round and "to" round) are each built by an identical dozen-line block. That block creates the edit, sets its alignment and width, adds the hint and numeric-edit conventions, creates its spinner with the same size and range, and adds both to the top row. Any later tweak to width, spinner size or conventions has to be made twice and can drift. I want both ends built the same way from one place, with the window's look, object names and hints left exactly as they are now.

Today the TBacktestForm constructor lays out a top row of widgets. After the "第" label it builds fromMemo_ inline: a QLineEdit named "BacktestFromMemo", right- and vertically-centred, fixed width 48, with a hint and applyEditConventions with EditKind::Numeric. Then comes fromUpDown_, an UpDown tied to that edit with arguments 1, 1, 1, named "BacktestFromUpDown", fixed at 14 by 22, with the same hint. Both go into the row. After the "回 ～ 第" label the same sequence repeats for toMemo_ and toUpDown_. Only the object names and the hint text differ.

That duplication is the whole problem. Nothing is broken, but the two halves of one range control are meant to look and behave alike, and the only thing keeping them alike is copy-paste. I could put a small helper in the anonymous namespace next to field() and label(), returning a pair. But the helper needs setHint and applyEditConventions, and they are called here without qualification, so they may well be members or depend on the form. Writing it as a private member function of TBacktestForm keeps that access simple. Passing the member pointers by reference, QLineEdit*& and UpDown*&, lets each call fill fromMemo_/fromUpDown_ or toMemo_/toUpDown_ directly. I also pass the row as a QHBoxLayout* so the helper adds both widgets itself and the call site reads as one line between the labels.

Order matters for the layout. The helper must add the edit and then the spinner to the row, and the caller keeps the labels around each call, so the widget order in the top row stays the same. I'll build the object names with QString::fromLatin1, since the callers pass plain ASCII literals. The hint stays a const char* passed straight to setHint, as before. The spinner's parent and buddy must stay the same, namely `this` and the just-created memo. That is why the memo is assigned through the reference before UpDown is constructed.

In the header I need a forward declaration of QHBoxLayout beside the other Qt forward declarations, plus the private member declaration. The .cpp probably already includes QHBoxLayout, since `top` is used as one. I should confirm that rather than assume it. Nothing else should reference the removed inline code, but anything that looks widgets up by object name, such as saved settings or tests, depends on the four names staying exactly "BacktestFromMemo", "BacktestFromUpDown", "BacktestToMemo" and "BacktestToUpDown".

A test should pin down that those four objects exist under those names after construction. The edits should have fixed width 48 and right alignment, and the spinners should be 14 by 22. Each spinner should share its edit's hint text. The top row's widget order should still be "第", the from-edit and its spinner, "回 ～ 第", the to-edit and its spinner, then "回".